Logging costs too much on busy, multi-threaded runs. Every line's time stamp asks the C library for the local time, and that call takes a library-wide lock, so threads that log heavily queue up behind one another. On top of that, each line is assembled as text, with the enciphered debug part going through more than one conversion and copy before it reaches the file buffer. I want each log line to be cheaper to stamp and to write, with no change to the file's bytes. Time stamps, the "@@ " enciphered parts and the CR LF endings must stay as they are today.

TimeText already writes the hour, minute, second and millisecond digits by hand to avoid a formatted print. However, it still calls localtime_r for every line, and that call serialises threads on a lock inside the C library. Within one second the hour, minute and second never change, so that work repeats needlessly. On the write side, Flush calls FinishedLine for each pending line. For enciphered lines that function concatenates a QString from the head, "@@ " and the cipher text widened with fromLatin1. Flush then turns the result back into UTF-8 and appends "\r\n", so every line builds a temporary QString and a temporary QByteArray.

For the clock, I keep the digit buffer and the last second seen as thread_local, and I only call localtime_r when the second changes. The millisecond digits are rewritten on every call. A process-wide cache would need its own lock, which defeats the point, and per-thread state needs none. The starting value of -1 forces a fill on each thread's first call. A clock that steps backwards still gives a different second, so it triggers a refresh. A time-zone change takes effect at the next second, which is acceptable for log stamps.

For the line, I replace FinishedLine with a function that appends straight into the block Flush is building: the head as UTF-8, then "@@ " and the raw cipher bytes when the line is enciphered, then "\r\n". This only gives the same bytes if the output of EncryptStringECBAES is ASCII. In that case, widening it as Latin-1 and encoding back to UTF-8 leaves it unchanged. The comment claims this, but I should check what that function returns. The declaration in the header changes along with it, and any other callers of FinishedLine still need a look.

A test should compare the file bytes for plain and enciphered lines against what the current code writes, including the byte-order mark and line endings. It should also confirm that stamps stay correct across a second boundary and when several threads log at once.